The HTTP server always starts without its SOAP, research-pane, REST and portal services, so requests on those paths just get an error status. The program's main needs a way to supply these services so the daemon actually serves those paths.

Right now start_http_server in trawlnestd hands a literal nullptr as the last argument to the httpserver constructor. A comment there says that is the slot for the SOAP, research-pane, REST and portal services, and that those paths answer an error until the services exist. The application object has no way to receive them. Main is the natural owner: it already passes the signal descriptor in through set_signal_fd. So I add a matching setter, set_http_services, store a non-owning http_services pointer, and pass that pointer to the constructor instead of nullptr. A forward declaration of the struct in the header is enough.

The pointer stays null by default, so callers that never set it still get the error status. Ownership stays with main, and I document that the services must outlive the application, since the server keeps using them. Main probably needs updating to build the services and call the setter before the server starts, and that still needs a look. A test should check both cases: with services set, requests on those paths reach them; with none set, they get the error status.